WebSocket upgrades and event-stream requests are recognised by literal header text found anywhere in the gathered bytes. Differently cased or comma-listed headers are missed, while text in a later pipelined request or inside another value wrongly counts. HEAD requests for built-in files should be answered like their GET.

Today IsWebSocketUpgrade checks IsHTTP1, a non-empty request line and AnyLineContains("Upgrade: websocket"). That passes if any line anywhere in the text contains that string, including a later pipelined request or a value that merely mentions it. It fails for "upgrade: WebSocket", and it never looks at Connection. IsEventStream needs one line to match "Accept: text/event-stream" exactly. I want real field parsing instead. HeaderValues should look only at lines from the second up to the first empty one. It compares names without regard to case, skips lines without a colon, trims blanks and joins repeats with ", ". ListHasToken then splits on commas, drops ";" parameters and compares case-insensitively.

An upgrade then needs "websocket" in Upgrade and "upgrade" in Connection, so "keep-alive, Upgrade" counts. An event stream needs HTTP/1 and an Accept value that, minus parameters, is exactly text/event-stream. BuiltinRequestLine keeps GET lines, turns HEAD into its GET and returns empty otherwise. Its callers and the HEAD Content-Length in the response writer still need a look. Tests should cover case variants, a pipelined second request, Accept with a charset parameter, and HEAD and POST lines.